Every UI test suite builds the running program its own way: its own windows, sizes, hooks and waits, each copied and altered from the others. None of them quite matches how the real program starts. Some skip the message-text hook, the run order shell or the editor links. Others pin windows to fixed sizes instead of the configured places. So the tests can pass while the real start-up is broken. The window-places tests should start the program exactly as it really starts, through the same path the other UI tests use.

Today the window-places test file carries its own Program struct. It constructs an app::Application over the program directory and a TMainForm. It then creates the TPromptOutput preview, TRunScreen and TEditScreen, placing each with StoredPlace from the settings against the default places at 96 dpi. Finally it calls form.show(), starts the start-up timer and waits up to 2000 ms for startup_state() to reach 4. The fixture also copies every file from TELVANE_DATA_DIR into the temp directory by hand. The placement, run-order-shell and main-menu suites each repeat a variant of the same thing, and the variants already disagree. Only some set the run screen's message text. Only some build a RunOrderShell, an EditorLink, TPromptWindows or a RunOrderEditsAdapter. Some resize the form to 1000×700 and add children at fixed sizes. Some use ShowAtStart where others use show(). That divergence is the real problem, because each suite tests its own approximation of the program.

I want one helper that starts the program the way the program does, and every suite uses it. That helper is testing::ProgramUnderTest, taking the VirtualHost and the directory, plus testing::CopyProgramData for the data copy. Both come in through program_under_test.h, which replaces the direct temp_dir and virtual_host includes. One alternative would be to leave the local struct here and only fix its gaps. But this struct is already the closest to the real start-up, so keeping it local would still leave four copies to drift apart. Lifting it into the shared helper is the better step.

In this file I make Program an alias for the shared type. The API changes slightly. app stays a public member. The form, edit and run windows become accessors because the helper owns them. Item() is still available for menu lookups. The fixture constructor shrinks to one CopyProgramData(dir) call. I also spell out TempDir and VirtualHost with their full telvane::testing qualification, for clarity next to gtest's own testing namespace.

One behavioural point needs care: the main window's place. The shared start probably shows the form the way the program does, and the place stored for the main window is probably its outer frame, not the client geometry. So for the main form I switch to MoveToFrame and CurrentFrame. For the editor, run order and message list children, MoveToPlace and CurrentPlace stay as they are. If the comparison were left on the client rect, the round trip would probably be off by the decoration.

Edge cases follow from how the first test is built. The first program lives in an inner scope and must close cleanly before the second one starts in the same TempDir with the same VirtualHost. So the kOk dialog answer before each close() still matters, and the helper's destructor must not leave anything that blocks a second Application. The wait for start-up state 4 now lives in the helper. The old local assertion at 2000 ms goes away here, and I should check that the helper still fails loudly on a timeout. Elsewhere the sibling suites move to the same helper. The run-order-shell scroll test then needs more stories, because the run order window now gets its configured full height, not 400×300.

The tests here should keep pinning the same contract. Moved main, editor, run order and message-list windows come back at the next start. The recent files list keeps latest first, with File1 visible and its caption ending in the path. The message list and prompt control exist and are checked or visible as saved. LoadConfigCopy puts its frame, editor place, hidden tool panel and check marks onto the windows. Since these now run against the real assembly, a pass actually says something about start-up.